When another session commits a configuration after I log on, committing or discarding my changes warns me that I would undo theirs, but it never says what they changed. I have to say yes or no blind. The discard case is worse: it asks "Commit anyway?" even though I am discarding, which is confusing. The question should list what the other session changed, in the same words the change review already uses, and keep a long list readable. The discard case should say plainly that discarding would undo those changes and ask "Discard anyway?".

Today `mayOverwrite` reads the server's configuration and parses it into `now`. It compares that with `serverCopy(sharedState())`, the copy this session last knew the server held. When they differ, or either is missing or unparsable, it shows one fixed message. That message ends in "Commit anyway?" whether it is called from `CommitConfig` or `RestoreInitialConfig`. So two things are wrong. The discard path borrows commit wording, and neither path tells the user what the other session did. Both documents needed to describe the difference are already in hand at that point: `known` and the freshly parsed `now`.

For the wording, I want the same lines the review of pending changes shows. Those come from the dialog side, through `DiffConfigurations`, `DescribeChange` and `EntryLine`. I do not want `CConfigState` to depend on the dialog's phrasing. So I plan to let callers hand in a function, a `ChangeWords` alias for a std::function that takes the known and current documents and returns one line per change. The dialog passes a free `ServerChangeWords` that wraps its diffing. The state only formats what it is given. The parameter defaults to empty, so existing callers of `CommitConfig()` and `RestoreInitialConfig()` keep compiling and keep getting a message without a list.

`mayOverwrite` also needs to know which operation it guards. A small `Overwrite` enum with `Commit` and `Discard` is clearer than a bool at the call sites. The commit text stays as before, "Your commit would undo those changes.\n\nCommit anyway?". The discard text explains that discarding puts back the configuration as it was at logon, would undo those changes too, and ends in "Discard anyway?".

Edge cases decide when the list appears. If there is no known copy, or the server's text does not parse, there is nothing sound to diff. I will pass a null pointer for `now` when the text does not parse, and the helper returns an empty string when either document is null, as it does when no words are given. Another session could commit a great many changes, so I cap the listed lines at twelve and add "... and N more" for the rest, using `fmt::format`. That means including fmt/format.h. Joining the sentences needs care. With a list, the lead reads "...after you logged on:", then each change on its own line, then a blank line before the closing sentence. Without a list, it reads "...logged on." followed by a space and the closing sentence, so the commit message without words stays byte-for-byte the old one. The button style and default button do not change.

Besides this file, the header gains the alias, the new parameters, `<functional>` and `<vector>`, and an updated comment. The dialog's `commitAll` and `OnCancel` pass `ServerChangeWords`, and the dialog header declares it with a forward declaration of `XmlDocument`.

Tests should pin the exact texts. A commit with a simple word function, one that reports the time-of-day source from "Windows" to "Ltc", must produce the colon form with that line and the commit question. A discard without words must produce the new discard wording ending in "Discard anyway?". A commit without words should still match the old constant, and once committed there should be no second question. Probably a case with more than twelve changes is worth adding too, to check the "and N more" tail and that exactly twelve lines are listed.